The scroll benchmark does not cover pictures drawn at a size other than their own. A page whose `img` has a width and height differing from the JPEG's should scroll as smoothly as a page with a picture of that size drawn as it is. If each repaint redid the scaling from the full decoded image, smooth scrolling past such a picture would slow down, and nothing would report it. The benchmark should time smooth-scroll frames of both pages on the same display, print the two figures and their ratio, and fail when the scaled page costs too much more.

The benchmark first builds an archive in `magazine()` from stored BMP pictures and a 200 KB news article. It then checks frame cost against a full repaint, a long article against a short one, and real fonts against fixed metrics. Each check prints its figures and clears `within` when a ratio exceeds its bound. No article holds a JPEG, and none holds a picture whose drawn size differs from its stored size. So the scaling path is never timed, even though it is the one most likely to make a frame expensive: blending a 1024 x 768 source down on every repaint would cost far more than copying pixels.

The comparison I want is between two pages that differ only in the picture. I add two articles under `scheme=s800`, each with the same block of words before and after one `img`. In "scaled.txt" the picture is a 1024 x 768 JPEG with width=600 height=400. In "unscaled.txt" it is a 600 x 400 JPEG of the same gradient with no size given. Both are stored through `make_jpeg` and `gradient_rgb`, and I still need to confirm that these helpers, along with `bytes_for_lines` and the `s800` scheme, are reachable from this program. I put about 30 lines of text around the picture so that it sits in the middle of its page. Where `show_middle` puts the view's top, the picture's lower half is then in view and every scroll frame has to draw part of it. Comparing against the unscaled page, rather than against a full repaint as `FRAME_BOUND` does, isolates the scaling cost: a full repaint of the scaled page would pay for the scaling too, and would hide it. The bound is 1.5, looser than the frame bounds. A repaint should only blend the averages kept from the first draw, so some extra work per frame remains.

For the measurement I reuse `measure_frames` with the two names and `FrameFigures`, and take the median of each set of frames. I print both medians with their frames per 200 ms scroll, then the ratio against `SCALED_BOUND`. Failing to open either article returns 2, like the other setup failures. The block sets `the_parameters` to 800 x 600 and calls `init_display(800, 600)` so both pages share a display matching the 800-pixel scheme. It runs after the frame checks and before the font check, which opens its own article. Whether that later check depends on the display size set here still needs a look.

The header comment gets a new item 2 for this check, and the article-opening check becomes item 3. Decoding large JPEGs straight into the display's layout probably brings in 4-byte pixels. There libjpeg writes the filler byte as 0xFF, so the decode test's `max_difference` must expect 0xFF in the fourth byte instead of 0.

That decode test should pin down each layout: RGB and BGR at 3 and 4 bytes per pixel, plus a 6-byte case that has to go through a row buffer. For each, it should check the channel order, the filler past the colour bytes (0 at 3 and 6 bytes, 0xFF at 4), and zeroed row padding out to `row_align`. In the benchmark itself, the ratio against 1.5 is the assertion, and it feeds the exit status through `within`.